The grouping panel finds out in three places where a level that a box kept stands among the active levels now: during a box drag, for a pressed box button, and for the level whose box opened the title list. Each place repeats the same lookup by hand, and the copies already differ slightly. A later fix to one could miss the others. I want that lookup in one shared place, with every caller answering exactly as it does today, including -1 once the level no longer groups.

Today `GroupDragLevelNow`, `PressedLevelStands` and `PanelFilterLevelNow` each lock their own weak pointer (`groupDragLevelRef_`, `pressedLevelRef_`, `panelFilterLevelRef_`). If the lock succeeds, they ask `dataGrouping_->ActiveIndexOf` for the level's current index. Only the guards in front differ. The drag version also returns -1 when `dataGrouping_` is null, the filter version only checks `panelFilterLevel_ < 0`, and the pressed version tests the lock result together with `pressedLevel_ >= 0` and compares the index.

I'll add one private const member that takes a weak pointer by const reference. It returns the level's active index, or -1 when the pointer has expired, and its declaration goes next to the other panel members in the class. I'm not switching to plain stored indices, because the levels can change while a box is held, which is why the weak pointers exist. Each caller keeps its own guards and calls the helper. The drag version still checks `dataGrouping_` first. The filter and pressed versions add no new check and drop none, so that behaviour stays as it was.

The pressed case needs care because the order of its checks changes. It used to test the lock first, and now it tests `pressedLevel_ >= 0` first, so the lock only happens when the index is non-negative. An expired pointer now yields -1, which can never equal a `pressedLevel_` that is >= 0, so the result is the same. Tests should check three things for each caller. Removing the kept level gives -1 or not standing. Moving it gives its new index, and for the pressed button that means it no longer stands. Leaving it in place gives the unchanged index.